With the visualizer open, the camera sensor draws its view of the scene every frame, 20 times a second of simulated time. On a software-rendered display this leaves the window unresponsive for seconds at a time. The window needs to stay responsive, even if the camera takes no pictures in this build.

Right now VisualizerHost::makeCameraSurface builds a SceneCameraSurface over the GUI context. The simulation then asks it to render the camera's view 20 times per second of simulated time. Each of those renders is an extra pass of the scene on top of the on-screen frame. Under a software renderer that extra work is what makes the window stop answering. The smallest fix is to hand back nullptr here, so the sensor gets no surface and captures nothing. That also removes the last use of camera_surface.hpp in this file, so the include can go. Slowing the capture rate would only soften the stall, so I'm turning capture off and explaining why in a comment.

What still needs a look is every caller of makeCameraSurface, to confirm a null surface is really handled as "no pictures" and not dereferenced. The on-screen tests are slow under software rendering, so it would help for them to keep photographing until the view changes instead of taking one shot after a fixed sleep. A test should pin down that a run still starts, flies and writes its output with no camera surface.